The command-line measuring tool keeps its own copies of the window's start-up choices and list values. These are the default model index 10, position H, rate 5512 and length 8192, plus the rate and FFT-length lists. The help text also hard-codes those defaults as literal text. If the window's start-up settings or offered lists change, the CLI defaults and its help quietly drift apart from them. The defaults, the accepted values and the help text should all follow the window's settings automatically.

Right now the options header declares kRates and kLengths locally, and the Options struct initialises model to 10, pos_h to 1, rate to 5512 and bins to 8192. ParseOptions validates --rate and --bins against those local arrays. WriteHelp prints "default 10", indexes kBeltPresets[10] for the model name, and writes "default H", "(default 5512)" and "(default 8192)" as string literals. So the same facts live in three places: the window's start-up state, the Options initialisers and the help text. Nothing ties them together. The fix is to read them from one shared source, presets/start_settings.h, which the options header now includes. That header supplies kStartModel, kStartPosH, kStartSampleRate, kStartFftLength, kSampleRates and kFftLengths.

I considered keeping the arrays here and only deriving the help text from the Options defaults. That still leaves the CLI out of step with the window, so I'd rather depend on the shared header. In this file, ParseOptions switches to kSampleRates and kFftLengths. The help builds the model, rate and length defaults with std::to_string, looks up kBeltPresets[kStartModel].model, and renders the position through PositionText(kStartPosH), which probably needs a check that it maps 1 to "H". kStartModel has to be a valid index into kBeltPresets, or the help reads out of bounds. I'd want a static_assert there, if start_settings doesn't already have one. A test should check that the help output names the shared defaults, and that --rate and --bins accept exactly the shared list members and reject anything else with the existing error text.